Today the floors' events, and the numbered texts they show, are compiled into the program. Any change to an event or a message needs a rebuild. These should come from the game folder with the rest of the content, so content can change without rebuilding. Loading a folder should also report a missing texts or events file by name.

The Game class now has a single non-owning `events` pointer to an EventTable. When it is null, the game uses the table compiled into the program, and only tests set their own. Since the events are compiled in, the texts are too, and the content compiler emits C++ source for the trigger table. I want both to arrive the way QVR2.DAT does. LoadGame should read TEXTS.DAT and EVENTS.DAT from the store and keep them on Game as shared, const, owned data: a `texts` MessageTable and an `eventData` EventData. Because they are shared pointers, a loaded game can hand them around cheaply. In the header, forward declarations keep the includes light.

I am keeping the test pointer `events` as an override in place of `eventData`, so rule tests that need no content can leave both null. The readers of `events` probably still need a look so they prefer the override and otherwise use the loaded data. The compiler must also write both images, and script cases must build their folders with the build's files plus their own. Tests should check that each missing file is named in the load error, and that a folder holding all four files loads cleanly.